The square and hexagonal drivers each hard-code their own room-centre formulas in header comments and share a duplicated wall height. The plane-point type name is also vague. Room geometry should come from one lattice description, and the shared wall height should be defined once, so the drivers and painter stay in agreement.

Today the square driver header describes room centres with an inline formula, x = 0.625 + (column - 1) / 2, and a matching one for y. The hex header carries its own formula too. Separately, the painter and the hex driver each declare a local kWallHeight of 2.0. Corners, footprints and path endpoints all use PlanePoint. That is a 2D point on the floor, so I am renaming it FloorPoint throughout, DrawSquareSides included. This separates it from MazePoint, which carries a height. Formulas kept in comments drift from the code, so the header comments should point to the square and hexagonal lattices (maze/square_lattice.h, maze/hex_lattice.h) and name kWallHeight instead of restating the geometry.

Renaming the type rather than adding an alias keeps the meaning clear in one place. Every user must switch over: painter, both drivers, footprint tables and PostTemplate. The local kWallHeight constants go, and all callers probably use one shared definition now, which I still need to confirm. A test should check that projected block tops and path lines still sit at height 2. It should also check that room centres from the lattices match the old formulas.